The players screen has Russian wording built straight into its drawing code. This covers the default name offered for a new player, the "человек"/"компьютер" labels in the players table, and the upper-case "ЧЕЛОВЕК"/"КОМПЬЮТЕР" shown for the player being added. The main menu, statistics and options screens are moving to a translatable catalogue, and they are gaining a language choice. This screen needs to go the same way. Its text should follow the selected language, so a player who switches language no longer sees one screen still in Russian.

At present `TPlayersScreen` converts its literals to the font's CP1251 encoding with `Cp1251(...)` at the point of use. This happens in the constructor, which seeds `FNewPlayerName` with "Игрок 1". It also happens in `Paint`, for the kind column of each listed player and for the kind text of the new-player entry. Because the literals go only through an encoding step, there is nothing a catalogue can hook into. The other screens are switching to `Tr(...)` from `base/catalogue.h`, which looks the string up in the current language and returns font-ready text. `Tr` is probably the right replacement here as well.

I can't simply wrap the existing ternary, `Cp1251(player.FKind == 0 ? "человек" : "компьютер")`, in `Tr`. The catalogue extraction likely keys on literal arguments, so each branch needs its own call: `player.FKind == 0 ? Tr("человек") : Tr("компьютер")`. The main menu does the same with its save and load messages. The `"---"` level placeholder and the caret `"_"` carry no language, so they stay as plain strings. `ComputerLevelName` is a separate helper, and whether it translates its own output still needs a look. The include list gets `base/catalogue.h`, and I'll move `base/cp1251.h` up beside it in alphabetical order. I'm keeping `cp1251.h` for now because the rest of the file, such as name entry and `IsNameCharacter`, may still rely on it. That is worth confirming.

One edge case is the default name. It is translated once, in the constructor, so a language change made after the screen exists won't retitle a name that is already pending. That seems acceptable, since the user may have typed over it anyway. A test should check that, with the default catalogue, the screen paints the same CP1251 text it does today. It should also check that, with another catalogue loaded, both kind labels and the default player name come out translated.